Every grid on the order screen and the customer dialogs builds its header row by hand. Each one sets the column count, writes each heading, sets each width and hides the zero-width columns, and the code differs a little from grid to grid. In the order panel, the column enum and the heading table also live privately in one source file, even though other order code needs the same column positions. The column layout for each grid should be set up one consistent way and be shared wherever it is needed. That keeps headings, widths and hidden columns from drifting apart.

In ResetOrderPanel the order grid MList1 gets its columns from a file-local Col enum and a kGridHeadings table. It calls setCols(ColCount), then loops to write each heading, set each width in twips and hide any column whose width is 0. The same pattern is pasted into the history list in Form_Load, the detail list, the point list and the customer search grids. The history list's HistoryCol enum sits privately in another source file. The copies have already drifted. The detail list never hides anything and sets only one width. The callback dialog sets widths but never hides zero-width columns.

I would rather not keep a local helper in each file. FlexGrid itself should take a span of {heading, width} entries. It sets the column count from the span's size, writes the row-0 headings and applies the width-0 hiding rule once. The layouts that order code shares then move into a common ordergrid header: the line, history, detail and point tables plus their column enums. This file only needs to include that header and pull the names in. ResetOrderPanel calls setColumns(kLineColumns) and keeps its setColAlignment on ColQuantity afterward. Clear and setRows(1) still come first.

The centralised rule does change behaviour in some places. Any column with width 0 becomes hidden. So the callback dialog's zero-width columns and the detail list's columns now follow the same rule, and the detail table's widths need checking. The Col values must keep their old positions, because other code indexes MList1 by them. A test should check the column count, the row-0 text, the widths and the hidden flags for each table. It should also confirm that ColQuantity is still index 3.